Exporting customers from a company file with a damaged name index can quietly produce a wrong CSV. One customer can appear twice and another can be missing. Instead, the export should refuse and report the file as unreadable, and it should write nothing.

Today ExportCustomers walks the kKeyByName index with NextKey and fetches each reference with GetRecord. It only checks EngineOK after the fetch. If the index is damaged and an entry points at the wrong record, the fetch still succeeds, so the loop writes whatever record it finds. That can be a deleted record or one reached under a different name. The result is duplicates and gaps, and no error is raised. I plan to check every fetched record: its first int32 must be zero, which I take as the live marker, and recomputing CustomerKey for kKeyByName must give back the key that led to it. If either check fails, I set EngineOK false and EngineStatus to 0 and return false.

This keeps to the failure path callers already use. The command layer reports it through ReportExportFailure and exits with kExitProblems. ExportProducts needs the same check on kKeyByCode with ProductKey. OpenForExport also changes, so that a file that exists but cannot be read gives kExitProblems rather than kExitUsage. A test should index a customer twice, or point an entry at a deleted record, and confirm the export fails and produces no CSV.